The model-kinds test fixture copies the enemy binding and order setup that the base enemy-kinds fixture already has: the slot, battle id, target, idle action, chosen index, special flag and starting action. The copies can drift apart from the base fixture. The model fixture should reuse the base setup so the two stay in step, changing only the action table.

Today Bind3d in ModelKindsTest loads "kinds.rma" into m_actionTable. It then wires the enemy into session.enemies[0], sets m_battleId to {0, 0}, points m_target at the fixture's target and calls SetAction(kActIdle). Ordered calls Bind3d, sets m_chosenIndex and m_useSpecial, calls SetAction(code) and runs the ticks. Apart from the action table, this probably repeats what EnemyKindsTest's Bind and Order helpers do, so I want to delegate. Bind3d will set the model table and return Bind(enemy). Ordered will set the table and call Order(enemy, index, skill, ticks, code).

I need to confirm a few things in the base fixture. Bind and Order have to be callable from the subclass. Order has to bind first. Neither may overwrite m_actionTable, otherwise the model table is lost. The base binding probably also names a sheet, which the model path leaves unused, so I'll say that in a comment. The existing model-kind tests should give identical call traces afterwards.